The book list page looks up its UI strings by bare numbers: the group button caption, the fourteen column captions, and the two marker texts for books with pictures and with attachments. Nobody reading the page can tell which caption goes with which column or check that the order is right. The same numbers also appear in the import dialogs, so a mistake in one place is hard to spot. I'd like the page to refer to these strings by meaningful names, with exactly the same captions and behaviour as today.

Today `Clist::OnInitDialog` sets the group button text with `UiString(663)` and fills the header from a `kCaptions` array of raw integers: 442, 441, 440, 439, 438, 437, 436, 123, 124, 125, 126, 127, 945, 73. `FillList` passes `UiString(599)` and `UiString(884)` as the marker texts for pictures and attachments. The numbers are indexes into the UI string table. The only way to know that column 0 is the notes column, or that the last one is the book number, is to look each index up. Only the last six columns have non-zero widths, so most of these captions are never visible, and a wrong index there would go unnoticed.

I'll use the named constants in `vlm::ui_string`, from the `app/core/ui_string_numbers.h` header that the import dialogs already include. The mapping is 663 to kShownGroups, 442 to kNotes, 441 kTranslator, 440 kEditor, 439 kEdition, 438 kYearOfPublication, 437 kPlaceOfPublication, 436 kPublisher, 123 kGroup, 124 kDetails, 125 kVolume, 126 kAuthor, 127 kBookTitle, 945 kBookListNotes, 73 kNumber, 599 kHasPictures and 884 kHasAttachments. I still need to check that the header defines each of these with exactly that value, and add any that are missing.

I could define file-local constants, the way the import code currently does with `kUiNext`. That would keep the numbers duplicated across files. One shared table is what makes the caption arrays comparable across the book list and the import wizard pages.

The array stays `static constexpr int`, so the constants have to be integral constant expressions, which they are if the header defines them as `constexpr int`. The `widths` array and the column count do not change. Some names don't describe the column they label: index 124, for example, is used as the caption for the death-year field in the import dialog. I'll keep the index and not "correct" it here.

A test should check that each named constant equals its old number, and that the book list header captions come out in the same order as before. That way any renumbering shows up as a test failure and not as a wrong caption.